Planning the scaling of a frame allocates a byte-per-channel percent table across the models' whole stretch before any frame is read. A sequence header can declare a frame of billions of channels, and a model may run to its end. Planning should stay cheap for such frames and still scale correctly.

PlanFrameScaling builds the runs from PlanScaling, works out where the last run ends, and then assigns plan.percents a byte for every channel from plan.first to that end, filled with 100 and overwritten per run. The frame width comes from the header, so the width is attacker-sized. Any model that reaches far, such as one with INT32_MAX channels, makes that table as large as the declared frame. All of it is allocated up front, before a single frame is read. I will cap the stretch at 16 MiB with a named constant. Past that, I return the plan early with an empty percents table, and scaling goes run by run. Overlapping models already take that path, so it is probably known to be correct. Streaming or sparse tables would need more machinery than this fallback.

The comparison is on end - plan.first in 64 bits, so a run near UINT32_MAX cannot wrap. A stretch of exactly the limit still gets a table. The test should declare a frame of 1<<30 channels with a model at 10 of INT32_MAX channels. It should then assert that percents is empty, that there are two runs, and that the second run is clipped to (1<<30) - 10. The fuzz harness for the scaling check should also switch to PlanFrameScaling, so that it exercises the table-or-runs choice.